Every text the panel dispatches builds a fresh list of parsed items, so the item storage is allocated and freed again for each text. Parsing texts one after another should reuse that storage, with results identical to today's.

Right now `PanelModel::dispatchSelected` calls `scanItems(split.arguments)`, which returns a new `std::vector<Item>`. That vector is dropped when the function returns, so the next text grows a new buffer from nothing. I'll add an overload of `scanItems` that fills a caller's vector and clears it first. The returning version then just wraps it, and existing callers stay as they are. The panel keeps a `spareItems_` member. It moves the storage out at the start of dispatch and back before the final `return 1`.

I move the storage out rather than scanning straight into the member. That way a text dispatched while another is still being handled, if a handler like `onDownload` leads back into dispatch, gets its own empty vector instead of overwriting the items in use. It also means any earlier return gives up the storage, and the next text allocates again, which costs nothing in correctness. Clearing first matters because the vector moved out of the member still holds the previous text's items. A test should show that scanning into used storage replaces the old items, including ending empty for empty text. The parse benchmark should reuse one vector the same way.